Little-endian byte packing is hand-written in many places: test helpers loop over shifts, and the wire codecs and login server each keep private copies of read/append routines. One shared little-endian helper should serve everywhere, so the encoding is written once and stays consistent across the codecs and their tests.

In this test file, the startWith helper builds a start packet. It writes the version as two bytes by hand, then pushes the 64-bit size byte by byte with a shift loop. The same loop appears in the USB and BLE test helpers. Among the production sources, the login server has its own readLittleEndian and appendLittleEndian, session_wire has getU16, and plix_wire has putLittleEndian and getLittleEndian. All of them do the same job.

I'm moving these into a shared little_endian header and calling its append routine here with width 8. That gives exactly the same bytes as the loop, so the packets this helper builds, and the tests that use them, should not change. I'm leaving the version bytes and the numberWidth padding as they are. The test includes the new header directly. It calls the function unqualified, so this file is probably already inside the Sim namespace, and the build has to resolve that name. Other test helpers get the same treatment.